The naming-input sheet tests reach menu items through the main window's sheet-menu index: slot 2 for the easy-naming wizard, 3 for the naming sheet, 8 for the kanji dictionary. They compare the tips sheet's current tip with bare integers such as 10, 11, 110 and 111. A reader cannot tell what any of these numbers means, and any reordering of the menu or renumbering of tips silently breaks or misdirects the checks. These tests should name the menu item by the sheet it toggles and the tip by what it says. They should still check exactly the same behaviour.

Today these tests ask the frame for `menuItem(MainWindow::SHEET_MENU, n)` and check `isChecked()`. They compare `tipsSheet()->currentTip()` with plain ints. The wizard-closing test expects item 2 unchecked and tip 10. The kanji dictionary test expects item 8 checked and tip 111 while the sheet is open, then item 8 unchecked and tip 110 after close. The helper `tipAfterFinishingTheWizard` returns an int. Its callers expect 11 with an empty tips state and 10 when the state file already says "11,Integer,0". The naming-sheet handoff test expects item 3 checked and item 2 unchecked. Each number is tied to a menu position or a tip slot only by convention.

The same rework reaches the other test files. They now go through `frame.mainMenu()`, which returns a `MainMenuBar` with `sheetItem(SheetId)`, `menu(MainMenuBar::Menu)` and `item(Menu, Command)`. Tips are named by a `Tip` enum, for example `Tip::ReopenSettings` in place of 60 in the settings tests. So the task here is to move this file onto that interface. The other option is to keep index-based access beside it. I reject that, because it would leave two ways to reach the same item and the brittle indices would stay. The `SheetId` values already exist, since the frame's `sheet()` takes them. The menu lookup should use those same ids.

Mapping the numbers needs care. Sheet item 2 is `SheetId::EasyWizard`, 3 is `SheetId::NamingSheet` and 8 is `SheetId::KanjiDictionary`. Tip 10 is the reopen-the-wizard tip, `Tip::ReopenEasyWizard`. Tip 11 is the one telling the user the wizard inputs go to the naming sheet, `Tip::WizardInputsGoToNamingSheet`. Tip 110 is `Tip::ReopenKanjiDictionary` and 111 is `Tip::KanjiDictionaryUses`. I should confirm each of these against the enum definition rather than trust the names alone. A wrong mapping would still compile and would quietly change what the test claims.

The tips state file is a raw on-disk format, so the "11,Integer,0\n" string stays as written. It still encodes the numeric id. The helper's expectation is that once tip 11 is dismissed, finishing the wizard falls back to the reopen tip. That should still hold, as long as `Tip::WizardInputsGoToNamingSheet` keeps the underlying value 11.

Next comes the return type of `tipAfterFinishingTheWizard`. It must match whatever `currentTip()` now returns. I am making it `std::optional<Tip>`, which suggests `currentTip()` can report that no tip is showing. Then `EXPECT_EQ` compares an optional with a plain `Tip`. That comparison works, but gtest needs to print both sides on failure. I need to check that `Tip`, and optionals of it, print readably, or at least compile. I also need to make sure `<optional>` is reachable through the headers already included. This file must include "shell/MainMenuBar.h" so that `mainMenu()` has a complete type.

The behaviour under test does not change. The tests should still pin down three things. Closing the wizard by its close button unchecks its menu item and shows the reopen tip. The kanji dictionary command checks and unchecks its item in step with visibility, and its tip moves from the usage tip to the reopen tip. Finishing the wizard unchecks the wizard item, checks the naming sheet item and fills in the family name, reading and sex. Only the way the items and tips are named changes, so a failure now reports a meaningful name instead of an index.